IsWindowsDeviceName allocates a std::string on every call so it can case-fold the name before comparing it to the reserved device names. Identifier checks run often, so this per-call allocation is wasted work. The check should avoid allocating while keeping exactly the same accept/reject behaviour, including the case-insensitive matching and trimming of extensions and trailing spaces.

Today the function cuts the text at the first '.', trims trailing spaces, and then folds each byte of whatever remains into a std::string. It compares that string against con, prn, aux and nul, and for a four-character result checks for a com or lpt prefix followed by a digit from '1' to '9'. Every device name is three or four characters long, so building a string of arbitrary length is unnecessary. I can reject any other length first and fold the bytes into a fixed char[4] buffer. This also means the <string> include can go. I prefer this to folding into a small stack string, because the length guard is exactly what makes the buffer size safe.

After folding, I compare the first three bytes as a TextView stem. A three-character name matches one of the four plain names. A four-character name needs a stem of com or lpt and a final byte from '1' to '9'. Edge cases for tests include "con", "NUL.ini", "Com1 .txt", "COM0", "LPT9", "conx", "co", an empty name, and a leading dot such as ".con", which gives an empty name and returns false.